The fast edge walker and the span depth stepper both track a separate "is this difference negative" flag and branch on it every time they produce an x, a z or a depth value. These calls sit in the innermost rasterising loops, so the per-call sign test and the extra stored state cost time for nothing. I want both steppers to give exactly the same integer results as they do now, for rising and falling edges and depths alike, without a sign branch on each call. The comments should also explain why a falling value is still exact.

Right now FastEdgeWalk stores xNegative_ and zNegative_. It keeps the steps as absolute differences and shares one half_ of 0.5·reciprocal_ between them. Each X() or Z() goes through Apply, which truncates product·reciprocal_ + half_ and then negates the quotient if the flag is set. SpanDepths in the spans code does the same thing with its negative_ flag. The exactness argument only covers the rising case: (i·|d| + ½)/h sits at least ½/h from every integer, and the double error stays under ⅛/h while i·|d| ≤ 2⁴⁸, so the truncation is exact.

A falling value is the mirror image. If I keep the step signed and give it a half of −½/h, then i·d·(1/h) − ½/h is exactly the negation of the rising expression. IEEE rounding to nearest is symmetric in sign, so the double I compute is bit-for-bit the negative of what Apply computes today. Truncating towards zero then gives −trunc(i·|d|/h), which is just what the flag-and-negate path returns. So the sign can ride in the step and the half. That means one signed xHalf_ and zHalf_ for the edge walker, a signed half_ for SpanDepths, and no flags and no ternary at the call site. I could keep the flags and try to make the negation branch-free by multiplying by ±1, but that still spends a multiply and keeps the state. Folding the sign into constants computed once in the constructor is simpler, and it reuses the existing error bound unchanged because only the sign differs.

Edge cases. When the difference is zero, the half is positive and the result is za/ax as before. When a falling product is zero, −½/h truncates to zero, not −1, because the cast truncates towards zero rather than flooring. That is exactly why this works, and it is the thing to keep in mind if anyone later swaps the cast for a floor. A flat edge where b.y == a.y still uses h = 1. The limit check in the usable predicate already bounds h·max(|dx|,|dz|), and it does not depend on sign, so it stays as is. The narrowing casts in X() and Z() stay. The class comments in both files need a sentence explaining the falling case so the exactness claim still covers it.

A test should walk many rising and falling edges, including ones with zero dx or dz, with differences near the 2⁴⁸ limit, and with a flat edge. It should check every X() and Z() against the exact integer EdgeWalk or a plain trunc of i·d/h. The same check should run for SpanDepths with negative dz, so the refactor is shown to change no output.